In the main window's file list, the highlighted file can differ from the series that is actually loaded. This happens when a bad file is clicked and rejected, and when the selection is moved with the keyboard. The highlight should always name the loaded file, or no file if nothing is loaded. Arrow keys and Home should load files just as a click does.

Today File1 loads only on itemClicked. Moving the selection with the arrow keys changes the highlight but loads nothing. When LoadDataFile rejects a file, the earlier series stays, because the read goes into a copy. The row stays highlighted anyway, and the window then shows a series under the wrong name. I'll switch to currentRowChanged and remember the folder and name of the last file that loaded successfully, using the absolute path of the folder. LoadDataFile returns a bool so callers know whether the file was rejected. After every attempt, and after fillFileList, I move the highlight back to the loaded file. If that file isn't in the current folder, or nothing is loaded, I clear the current row and the selection.

Resetting the current row fires currentRowChanged again. So the handler skips the row that is already loaded, and the connection is queued. That way the error message and the highlight reset come after the list has finished handling the mouse press or key. The test should step through clicking a bad file, a good one, arrow keys onto a bad file, Home, and a click back. After each step it checks the current row, the selection count, the patient label and the message count.